The format hints a user gets after giving a level-file format for a folder are sometimes wrong. A name such as "maze1_v2.sok" for "maze%d.sok" is read as number 2, not 1. Subfolders named like a series are counted as level files. A zero-padded series that runs past its width (01 … 09, 10, 11) is split in two and looks shorter than it is. A series whose first file holds a board can be crowded out of the few hints shown. The hints should reflect the real series, with level series ranked first.

Right now `SplitName` finds a name's number in one of two ways. If the name has the given format's head and tail text, ignoring case, and digits in between, it uses that spot. Otherwise it takes the last run of digits. So "maze1_v2.sok" against "maze%d.sok" misses the first path because the text between head and tail is not all digits, and then lands on the "2". I want to look at every run of digits instead. For each run I score how close the text before it is to `g_szGivenHead` and how close the text after it is to `g_szGivenTail`, using `CloseTo`, and keep the best. The head counts four times as much as the tail, because `Before` already puts the head first. On a tie the later run wins, so names that worked before still split the same way. A name with no digits still returns false.

Entries are listed with `ListFolder(..., false, ...)`. I believe that flag controls whether entries get identified. With it off, nothing tells a subfolder named "maze3" apart from a level file. I plan to list with identification on in both passes and skip any entry whose `id.fDirectory` is set, checking `fIdentified` first. The weighing pass and the counting pass need the same rule, or the kinds and the counts would disagree.

Padded numbers also misbehave. A width is set only when the digits start with '0' and there is more than one, so "maze10" falls into the plain kind with the same text as "maze01". While weighing, I can keep a count of each kind's numbers by digit length. After the listing, a padded kind of width w takes in the plain kind's numbers of w digits or more. Its `cFiles` grows by that amount, and its `nLast` becomes the plain kind's last number if that is higher. The plain kind stays as it is. The length table is sized `kMaxDigits + 1`, so this relies on the digit runs that reach it being no longer than `kMaxDigits`. I should confirm that `DigitsValue` or the surrounding check already ensures this.

Board reading currently happens at the end, in `OrderByBoards`. By then `RankHint` has already cut the field down to `FORMAT_HINTS` using `Before(..., true, ..., true)`, which treats every kind as holding a board. A level series can therefore be pushed out by a larger non-level series and never come back. I want the board flag on the kind itself, set before ranking. I'll read it only for kinds starting at 1, and only when there are at least two of those, since a single one has nothing to be ordered against. Then `RankHint` orders kinds correctly from the start, and the insertion sort with `std::swap` goes away. During weighing, `KindOf` eviction sees every flag as false, which matches the old all-true comparison in effect. A plain yes-or-no from `HoldsBoard` is enough here, so the boards don't need counting.

The starts-elsewhere hint currently rides on the second listing through `g_elsewhere` and `NameCountedRange`. That forces a second listing even when there are no real hints. The kind already carries `nFirst`, `nLast` and `cFiles`, now merged for padding, so I can report it straight from the kind with `NameSurveyRange`. After that, the second listing is needed only when `g_cCounts` is non-zero.

Tests should cover these cases. "maze1_v2.sok" should gather as number 1. A "maze3" folder should be ignored in both counts. "maze01" through "maze12" should give one hint with twelve files ending at 12. With more kinds starting at 1 than `FORMAT_HINTS`, the one whose first file holds a board should still be among the hints, and should come first among kinds otherwise equal. A series at another padding starting past 1 should be reported even when no hint starts at 1.